Every expression evaluation reads and resets the pending math-error state, but those accessors live out of line in another translation unit, so each evaluation pays a function call for a single atomic load or store. This is a hot path, and that per-evaluation overhead should go away without changing any behaviour.

Right now GetMathError, SetMathError and ResetMathError are only declared in this header. They are defined in the math-hook source next to an anonymous-namespace std::atomic<int> g_pendingKind, which they touch with relaxed loads and stores. RunCompiled calls ResetMathError before running a program, and probably reads the kind afterwards, so every evaluation crosses into that file just for one relaxed atomic operation. I'll move the atomic into the header as an inline variable, g_pendingMathError, and make the three accessors inline. A C++17 inline variable still gives one object for the whole process, so the state stays process-wide as before.

I keep the same memory order and the same initial value, kMathErrNone. That means the semantics do not change, including the no-data-race guarantee for a reader on another thread. The variable stops being file-local, so the header needs <atomic>, and the old definitions and the anonymous-namespace variable must come out of the source file. Otherwise the compiler sees duplicate definitions of the accessors. MathErrHook and the BeginCall/EndCall helpers in that source file still have to set the kind through SetMathError or the new variable, and that needs a check. For tests, I would pin down that an error set by the hook is seen by GetMathError in the evaluator, and that ResetMathError clears it to zero.